The recovery prompt and the autosave failure message in Tollgate Kestrel are built from plain string literals, so translators cannot reach them and they stay in English in every language. This covers the text asking whether to recover unsaved changes after an unclean shutdown, its title, the Recover/Discard/Later buttons, and the notice that an older recovery copy is being kept for later. All of these should be translatable like the rest of the interface. A user running a localized build should see the whole crash-recovery flow in their own language, because it matters most at that moment.

Today CAutoSaver::SaveNow emits copyFailed with a QStringLiteral when an older, left-behind recovery copy is kept. The free functions RecoveryQuestion and AskAboutRecoveryCopy build the recovery dialog the same way: the main question with %1/%2/%3 placeholders for file name, folder and save time, two optional extra sentences (file missing, or file changed after the copy was saved), the closing explanation, the "Recover Unsaved Changes" title, and the three button labels. None of these pass through Qt's translation system, so lupdate never extracts them.

Inside SaveNow I am in a member of a QObject subclass, so tr() works and puts the string under that class's context. RecoveryQuestion and AskAboutRecoveryCopy are free functions, so tr() is not available there. I could wrap them in QT_TR_NOOP or pass them through a member, but the simplest fix is QCoreApplication::translate with an explicit context. That needs a QCoreApplication include. I am using the literal context "kestrel::CAutoSaver", which is the fully qualified class name tr() probably uses inside the kestrel namespace. Then all of this file's strings land in one group for translators. The file guard and the subcontract document code are getting the same treatment with their own class contexts, so the contexts stay consistent across the app.

Edge cases: the .arg() call has to stay on the translated string and not on the literal, so translators can reorder %1–%3 freely. The leading and trailing newlines in the optional sentences are part of the source text. Translators have to keep them, or the paragraphs run together. The button labels keep their & mnemonics, and the button order passed to asker.Choose is unchanged. The caller still maps answers 0, 1 and 2 to Recover, Discard and Later by position, so translation cannot change the meaning of the answer. Comparing the modification time against copy.savedAt, and the check that the file exists, do not change.

Testing: the existing asker-based tests should still give the same English text when no translator is installed. A test should check that the question still fills in the file name, the native-separator folder and the time. It should also check that each optional sentence appears only under its condition, and that Choose still receives three buttons in the same order. A quick lupdate run should show these strings under the kestrel::CAutoSaver context.